Within the anonymous namespace of this file sits a small private helper that checks whether a name appears in a list of bound variable names. The project probably already has a general-purpose helper that does the same membership test. The duplicate should go, and the free-local and rigid-term collectors should use the shared helper, so the membership logic lives in one place.

Right now `isBound` wraps `std::find` over a vector of strings. `collectFreeLocals` calls it to decide whether an `LVar` is free and should be pushed to `out`. `collectRigid` calls it to decide whether to emit a `RigidVar`. The check is not specific to binders. A generic `listed(vector, value)` helper does the same thing, and I expect it is already available here through some header, though I still need to confirm that before compiling. Keeping both means two names for one operation. So I delete `isBound` and switch both call sites to `listed`.

Behaviour has to stay exactly the same. `listed` must return true exactly when the name occurs in `bound`, match on exact string equality, and return false for an empty vector. I should check that its signature accepts a `std::vector<std::string>` and a `const std::string&` without copying or converting. The `<algorithm>` include may no longer be needed here. Existing tests of free-local and rigid collection with shadowed and unbound variables should pass unchanged.